The editor's Output menu always builds screen savers and programs for Linux, with no way to produce outputs for a Windows computer. Users want to choose a target system, Linux or Windows, from the Output menu. The choice should persist between sessions so that Windows builds can be made without extra steps.

Today the Output menu ends with "Create Self-Installing Program for EXE", and the Create commands take their build paths from EditorBuildPaths(), which carries only the bin, output and temp folders. Nothing selects whose player stubs are used. I'll add a "Target" submenu below a separator at the end of Output1. It holds two checkable actions, Linux then Windows, in an exclusive group. Linux is the default and stays the fallback when the settings store holds no value or an unparseable one. The choice is saved under "OutputTarget" whenever it is triggered and loaded in FormCreate. EditorBuildPaths gains a target parameter, while the previews keep using the Linux stubs. A Windows screen saver goes into the Output folder rather than the system folder.

The editor test that pins menu order has to change. Output1's texts now end with "-" and "Target", and Target1's texts should be exactly "Linux" and "Windows", in that order. The hidden installation-EXE action still has to stay invisible, and that assertion remains.